The bounding-box logic over polygon exterior rings is written twice: once in CompositeGeometry::bounds, which walks every region's polygons, and once in Geometry::bounds. The two copies start and merge boxes differently, so they can drift apart. We want a single shared routine for both, with the same results and the same assertion on empty input.

Right now CompositeGeometry::bounds seeds a Bounds with +infinity and -infinity, tracks a separate `any` flag, and widens the box vertex by vertex over every region's polygons. Geometry::bounds instead builds a box per ring with ring_bounds, skips empty exteriors, and merges those boxes. Both compute the same box over exterior vertices and assert when none exist. I want one helper in the geometry layer that takes polygons and an optional starting box and returns an optional box grown by every exterior vertex. The optional replaces both the infinity sentinels and the `any` flag.

The starting-box parameter is what lets the composite fold over its regions. I pass the running result back in for each region, so there is no need to build a merged polygon list first. A region with no polygons, or with only empty exteriors, leaves the box unchanged, which matches the old behaviour. Each caller still asserts has_value with its own message. Tests should check a composite of several regions that are spread apart, a region with no vertices mixed in, and the assertion firing when nothing has vertices. Using the helper here needs the optional include.